When the select-user dialog opens, no name in the list is selected. A keyboard user who tabs to "Select this user" and presses Space gets a "please select" message. The dialog should open with a name already selected: the logged-in user's if the list has it, otherwise the first name.

Right now ListUsers clears lstUsers, builds one item per folder name, and keeps the raw name bytes in Qt::UserRole. It never sets a current or selected item, so the choose and delete buttons see nothing selected until the user clicks. While I build the items I can note the first one whose raw name equals modMain::CurUser. I compare the raw name rather than the display text, since that is what CurUser holds. If no item matches, or CurUser is empty, I fall back to item 0. I use setCurrentItem with ClearAndSelect so the selection and the focus frame sit on the same row. If I only selected the row, the frame could stay somewhere else. An empty folder list already returns before the loop, and the null check covers an empty list after the loop.

The existing test that expects an empty selection has to go. The "nothing selected" test now has to clear the selection itself. A new test should pin three cases: no one logged in, "bob" logged in, and a logged-in name missing from the folder. In each case exactly one item is selected and it is the current item. Then Tab and Space either give the already-logged-in prompt or open the password dialog with the expected name.